The randomized modifier stress test has a blind spot. When the modifier refuses an edge split, triangle split or edge collapse by throwing its common exception, the test treats the step as a silent no-op and moves on. It never checks that the refusal left the background's macro information untouched. A refused operation that still corrupts macro edges or vertices would go unnoticed until some later, unrelated check fails, or would never be caught. The test should verify that a refusal changes no macro information, and it should fail at the step where that happens, with the problems it found.

Today each random operation (split_edge, split_triangle and the collapse) wraps its modifier call in a try block. On OrvaneCommonModifierCommonException it simply returns an empty string. In the step loop, an empty operation string means "nothing happened, continue". So any problems collected before the throw are dropped, and the state after the throw is never looked at. Only successful operations get the follow-up checks, starting with table_.follow and check_input_entities.

The fix is to take a macro snapshot of b_.background with test::macro_snapshot right before each risky modifier call. In the catch, the snapshot is compared with a fresh one, and a problem is recorded if they differ. I'll put this in one small helper that returns an empty string, so each catch stays a one-liner and all three operations share the same rule. I could instead run the full input-entity checks after a refusal. The narrower promise, that a refusal changes no macro information, is what the test can state cleanly, and the snapshot comparison does that without involving the table.

The step loop then has to stop treating an empty operation with a non-empty problems list as harmless. In that case it should report through ADD_FAILURE, with the step number and the joined problems, and return false. This stops the run at the offending step, like the other failures presumably do. An empty operation with no problems still means an honest refusal, or no suitable element was found (for example, random_polygon_edge returning NO_ID), and it continues as before. The snapshot should be taken right before the call, after any random choice of the target. In the collapse, that choice includes the by_index coin flip, so both call forms are covered by the same snapshot.

Separately, the input-entity check in the test support code gets more tolerant. It samples corners and side midpoints, not just barycenters, and allows slack for re-routed borders. That probably avoids spurious failures now that runs go further. A test should pin down that a refusal with changed macro information fails at that step, and that a clean refusal still lets the run proceed.